The update check always tells the server the platform is "windows", even on Linux or macOS. The server then offers an archive these systems cannot install. The check should report the system the build actually runs on, so that any offered update is one that can be installed here.

Today UpdateService carries a fixed static string, reportedPlatform, set to "windows", and checkForUpdate sends it as the platform query value next to the version. A Linux build therefore asks for Windows updates. I'll turn reportedPlatform into a static function. It returns "windows", "macos" or "linux" based on the Q_OS_ macros. On any other system it falls back to QSysInfo::kernelType(), so the server still gets a real name instead of a wrong one. I pick compile-time macros over a runtime query for the known cases because the build target is what decides which archive can be installed. The call site in checkForUpdate must call the function now, and the header comment needs updating to match.

The existing test checks that the query carries version and platform and no Authorization header. I'll change it so the platform value equals reportedPlatform(), and add per-OS checks. On Linux it must be "linux", since that is the regression being fixed, and on Windows it must still be "windows". Other systems get only the generic equality check.